Converting decoded frames to images only ever produces them at the frame's own size. The new movie renderer needs frames at a requested output size, scaled quickly on large frames, and needs to know whether a frame's pixels carry alpha so composing handles translucency correctly.

Today FrameConverter::convert takes a Frame and fills an Image at the frame's dimensions, caching its scaler keyed on width, height, format, colorspace and range. A caller wanting another size would have to convert at full size and then rescale, which costs a second pass and a second buffer. The scaler already resamples, so I let convert accept a target width and height, with 0 x 0 meaning the frame's own size, and add the output size to the cache key so a change of size rebuilds the context. For the case where the scaler cannot write straight into the image's rows, I keep a scratch frame next to the destination frame.

Large frames benefit from threaded scaling. The constructor therefore takes a thread count, where 0 means all cores and the default is 1. Outputs of fewer pixels than 640x480 stay single-threaded. Frame also gains translucent(), which reports whether the pixel format has an alpha flag and returns false for an empty frame. Existing callers such as the still-image path keep working through the defaults. Tests should cover: a frame converted to a different size gives an image of exactly that size; alternating sizes rebuilds the scaler each time; 0 x 0 keeps the source size; and translucent() holds for an alpha format like RGBA but not for YUV420P.